The simulated HMC console has no way to look at the console's own fixes, users or licence, and none for a managed system's firmware and microcode levels or its past firmware updates. People who practise with it expect lshmcfs, lshmcusr, lslicense, lslic and lsupgdata to work as they do on a real console.

This header declares one Add function per group of commands. Each has a short comment naming the commands it registers. StandardCommands calls them all to build the full registry. Right now nothing declares or registers the console-administration listings or the firmware listings, so typing those names probably just gives an unknown-command error. I'll add two groups rather than five separate functions, because the existing pattern already bundles related commands, for example AddSystemTools for date and cat and AddTextFilters for several filters. AddConsoleAdminCommands holds lshmcfs, lshmcusr and lslicense, which are about the console itself. AddFirmwareCommands holds lslic and lsupgdata, which are about a managed system.

I'll declare both next to their neighbours and call them from StandardCommands. The admin group goes after AddConsoleInfoCommands and the firmware group after AddLslparmigr. Both calls come before the system tools and text filters, so the order stays sensible. The command implementations go in their own source files. Tests should check that StandardCommands resolves all five names. They should also check that no existing command name clashes with a new one.